The error-message tests cover operation errors, format errors, standard exceptions and non-exceptions, but not state errors, for example an action attempted with no branch selected. A state error should read to the operator as "Bad state: " followed by its message, and a test should hold that wording in place.

The test builds an exception pointer in `failureOf` from a kind string. "format" gives a `FormatError`, "std" gives a `std::runtime_error`, an `OperationError` appears for another kind, and anything unknown falls through to throwing the int 42. A data-driven test then checks the text produced for each kind against `otherPrefix` plus a fixed wording, such as "Exception: HTTP 500" or "FormatException: bad". There is no "state" kind, so nothing checks how a `StateError` is described. I add a "state" branch that throws `StateError(message)` and a row expecting `otherPrefix` + "Bad state: sem filial".

The kinds are exclusive string matches, so where the new branch sits does not matter. The int fallback stays last. The production formatter probably needs its own `StateError` case, and I still need to check that. If `StateError` shares a base with `OperationError` or `FormatError`, the catch order decides which prefix it gets. The row should pin the exact "Bad state: " text, so a state error cannot fall back to the generic "Exception: " form or to the bare message.